Every table module repeats the same four lines to build its column table from the SELECT list and check it at compile time. Because the boilerplate is copied across many modules, it can drift. A failed check also gives no readable message. I want one short, uniform declaration per module that keeps the same checks.

Today each module declares kColumns by calling vxr::columnsOf with vxr::selectColumnCount(kSelect) as the template argument. It then adds two bare static_asserts: one that std::size(kColumns) equals a hand-written count (15 here), and one that vxr::selectMatches(kSelect, kColumns) holds. The same four lines sit in about a dozen modules, with only the row attributes and the count changing. When an assert fails, the compiler reports only the expression. I am putting this into a macro next to columnsOf in the vxr header, because the declaration has to stay at namespace scope as a constexpr variable. A helper function could not produce the static_asserts at the point of use.

The macro takes the variable name, the select string, the row attributes and the count. It qualifies the vxr names with ::vxr so they resolve from inside any namespace. It adds messages to both asserts and puts the count in parentheses. The last assert has no trailing semicolon, so the caller's own semicolon ends it. Each module then shrinks to a single line. The build is the test: a wrong count or a misnamed column should still fail to compile, and the failure should now come with the message.